Only the provisioning plan can be atomically rewritten in the setup directory today: the write-to-a-temporary-then-swap logic lives inside the plan saver. Other setup files need the same all-or-nothing replacement, so a half-written file never takes the place of a good one.

Right now saveProvisionPlan builds its own temporary name, ".plan-" plus eight random hex characters, next to the target. It writes the plan privately into that name, then calls op::replacePrivateFile onto kPlanFile. If that replacement throws Error, it tries to remove the temporary. That pattern is tied to plan.json. I want a general helper that takes the setup directory, the target file name and a callback that writes to a path it is given. Then any caller can produce its own content, with its own format, and still get the same private, atomic swap and cleanup.

The temporary name becomes "." plus the target name, then a dash and random hex, so leftovers show which file they belong to. For plan.json it is now ".plan.json-…" rather than ".plan-…". saveProvisionPlan becomes a thin wrapper around the helper. The helper must be declared in the header, which also needs the functional include. A test should check two things: a failed replace removes the temporary, and a successful one leaves exactly the target.